When a backup runs before a firmware update, the update starts the moment the backup ends. The link is still waiting for the instrument to come back after transfer mode then, so the update-mode message gets taken for losing the instrument. The update should start only once that wait is over.

Right now BackupFlow::end, on a Done outcome with a non-standalone purpose, sets Idle and starts the update at once. It uses update.startChosen, installLocal or start, depending on the purpose. Leaving transfer mode makes the instrument re-enumerate, and MidiHandler is still waiting for it to return. The update-mode message sent in that window reads as the device vanishing. The wiring already has MidiHandler::deviceReenumerationFinished, so I connect it to a new BackupFlow slot. I don't add a fixed delay, because the handler knows exactly when the wait is over.

BackupFlow keeps Leaving and marks the start as pending until the signal comes. The signal can also arrive before end(), so I remember that it has settled. Both flags reset in leaveWith, and the slot ignores the signal unless the state is Leaving. I make the behaviour opt-in through a setter so existing script tests still run. Tests should cover both orders of the settled signal, a stray signal outside Leaving, and a local file that is refused after waiting.